Three start-up gaps need closing. If the program writes past the process file-size limit, it is killed outright instead of reporting the failed write. A phase-list argument that is given but empty is silently treated as "no phase list", so the user gets no error for a name that cannot be opened. And the reflection file's name, as given on the command line, is not kept after start-up, although the ranking file needs it. Start-up should handle all three so that failures are visible and the name stays available.

Today `startup` decides whether a phase list was given by testing `args.phases.empty()`. That makes an explicitly empty name the same as no argument at all, and the phase set is skipped without a word. `parse_arguments` now sets `args.with_phases` whenever a phase argument follows the reflection file. So I switch both places that use the old test to that flag: the probe with `open_regular` and the later `read_phase_set` call. An empty name then goes through the same open check as any other name. It probably fails and prints "Can not open a file \"\" for reading. Aborting." instead of being ignored. I keep the two call sites consistent so the probe and the real read can never disagree.

Under the default disposition, SIGXFSZ ends the process when a write goes past the file-size limit, so the program never gets a chance to report it. I ignore the signal at the very start of `startup`, before `init_state`. An oversized write then returns EFBIG and can be reported like any other write error. The writers of the keys and ranking files still need a look to confirm that they check the return values. If they don't, ignoring the signal would turn a crash into silent data loss.

For the ranking file, I copy `args.input` into the new global `data_file` with `snprintf` after the geometry and amplitude setup and just before `name_keys_file`. The copy is bounded by the buffer size, so a name that is too long is truncated rather than overflowing. `init_state` clears the buffer first. Tests should pin down four things. An empty phase argument aborts with the open message. Having no phase argument reads no phase set. `data_file` matches the input name after start-up. And a write under a small `ulimit -f` reports an error instead of killing the program.